When the grid's font is changed after construction, the row height and the title font stay sized for the old font. Rows and titles should follow the grid's font, unless the program has set a row height or title font explicitly, which must then be kept.

Right now the constructor copies font() into titleFont_ once. It also sets the vertical header's default section size from fontMetrics().height() + 4 once. Nothing happens afterwards, so a later setFont leaves rows clipped or too tall and titles in the old font. The style's minimum section size can also stop rows from getting as small as the program asks. So I lower the vertical header minimum to 1 and the title header minimum to 8.

I'll override changeEvent and react to QEvent::FontChange. Tracking only "was it set" flags, set in SetTitleFont and SetRowsHeight, keeps explicit choices intact, which is better than comparing the current value against a recomputed default. After recomputing I call ApplyColumns so columns relayout. The header declares the override and the two flags. The test should check three things. A 30px font gives rows of at least 30, and the title font's pixelSize is 30. After SetRowsHeight(18), a smaller font leaves RowsHeight at 18.